The check for child processes that are still running after a launched program ends does more work than it needs to. For every process the system lists, it opens a handle and asks whether the process still runs, and only then drops the processes it does not care about: those that existed before, Wine helpers, and anything that is not ours apart from conhost.exe. Only the few remaining candidates should be asked whether they still run. The reported names and the list of running process ids must stay exactly the same as today.

Today ForEachRunningProcess takes a Toolhelp snapshot and works out for each entry whether this process started it, directly or further down the chain. Before it calls the callback, it opens the process with SYNCHRONIZE and waits on it with a zero timeout. A process that cannot be opened counts as running. RunningChildren then throws most of those entries away: ids in the before list, Wine helpers, and anything not ours that is not conhost.exe. So almost every open and wait goes to a process whose answer is never used. That is a kernel handle and a wait per listed process each time the check runs, and it is probably expensive wherever opening processes is slow.

My fix is to split the two concerns. The walk is renamed ForEachListedProcess and only reports what the snapshot lists, together with the ours flag. The liveness test moves into a small helper, Runs(id), which keeps today's meaning exactly: if the process cannot be opened, it is taken to run. Each caller asks Runs only for the entries it keeps. In RunningChildren that check goes last, after the cheap filters. I considered letting the callback return whether it wants a given entry checked, but that mixes two jobs into one return value and reads worse than a plain call at the point of use. RunningProcessIds wants every running id, so it calls Runs for every entry, and its cost and result stay as they are.

The edge cases keep their old behaviour. A process that is denied to us still counts as running, both in the names and in the ids. The parent chain that decides ours is still built from the whole snapshot, so whether a process exited or not does not change how ownership is worked out. The order in which names are joined stays the order of the snapshot. I should look for any other callers of the old function name in this file and update them too.

A test should pin down that RunningChildren still lists a child that is running and no longer lists one that has exited. It should also check that ids from the before list and Wine helpers stay excluded, and that RunningProcessIds leaves out a process that has already ended.